Today, formulas entered in the sheet model are stored without a value. Saving only sets a flag so that the spreadsheet program recalculates the whole workbook when it next opens it. Cells that depend on a changed value stay stale until then. A formula that cannot be read is accepted silently. We want formulas calculated here, both on load and after edits, and unreadable formulas refused with a reason. Then saved files carry correct values and need no forced recalculation.

Right now setFormula checks the length against 8192 characters, stores the text and calls formulaSet(). That call marks the workbook part changed, and writeWorkbookPart then asks for a calculation on load. So every entered formula forces other programs into a full recalc, and the values in our own model are wrong in the meantime. The worksheet header has to change so that a calculator can work with the sheet. I'm making the calculator a friend. It gets forEachCell to scan a rectangle through the ordered cell map by key. It also gets a private setCalculated that writes a result into an existing formula cell. setCalculated returns false when the cell already held that value, so an unchanged result isn't marked as modified. Numbers and booleans compare the number field; text and errors compare the text field.

I'd rather keep calculation in the workbook's calculator than compute inside setFormula. A change to any cell must also reach the formulas that depend on it, so touched() and clear() both report the cell to the workbook. setFormula will reject a formula the calculator cannot parse and give the reason in the error.

Tests should pin down a few things. After a save with every formula calculated, fullCalcOnLoad is absent. An invalid formula throws. A recalculation that gives the same values leaves the sheet unmodified.